The border-filling routine and the tiling-mode constants still live in the weftcpplib support library, yet the engine, the render filters, the saver and the tests all depend on them. They belong with the simulation core, so callers stop reaching into weftcpplib for core behaviour.

Today MedianToImage and BoxBlur in this render file each end by calling weftcpplib::FillBorder on the output pixels with the caller's mode. The include comes from weftcpplib/FillBorder.h. The border routine is being moved into the core layer, so this file has to follow. The header becomes core/FillBorder.h and both calls become core::FillBorder. The arguments stay the same: pixels, w, h and mode. I keep this as a straight rename rather than a shim that forwards from the old weftcpplib header, so that no half-state stays in the tree.

The same rename reaches CAEngine's Step and Initialize, the reference step and filter helpers in the tests, and the engine test helpers. Code that only compares tiling constants, such as MonitorBlit in the saver, the monitor-layout tests and the benchmarks, should include the lighter core/TilingMode.h instead. The existing filter tests compare against ReferenceMedian and ReferenceBlur, and both now use core::FillBorder. Those tests should still pass unchanged for every tiling mode, though that only confirms the filters still match the references, which use core::FillBorder too.